When the testing program dies in the middle of an attempt, whether it crashes, is killed or the machine loses power, the attempt leaves no trace. No record reaches the statistics, and the test-taker has to start over. The program should keep a running account of each attempt in the suite folder. On the next start it should find attempts whose program is gone. If the options allow it and the test is unchanged, it should offer to go on from where the attempt stood. Otherwise it should store the attempt as interrupted, so that no result silently disappears.

Today the main window's session hands each chosen test straight to `RunTest` with the engine. It calls `StoreRecord` once the attempt ends. `StoreRecord` returns nothing: when the store refuses a record, it shows a message box, or writes to standard error if the program is stopping. Nothing is written while the attempt runs, so a dead process takes the whole attempt with it. Nothing at startup looks for such leftovers either.

My plan is a journal per attempt, kept in `journal_` and created in `setup_.SuiteFolder`. I wrap the question source that `RunTest` supplies in a journaling source, rather than teaching the engine to write files. The engine only gains observers, getters for the mark's running sums and a `ResumeAttempt` entry point, which reuses the split-out `AskQuestions` and `EndAttempt`. The start record carries the test file, the taker, the test's identity and the start time. It also carries a seed built from two `Rng().Below(0xFFFFFFFFU)` draws, so the resumed attempt can be given the same draws back. If the file name is empty, `IdentifyTest` fails, or the journal cannot be created (say, a read-only folder), the attempt still runs without a journal. If `RunTest` reports that the test never ran, the journal is removed. In the normal cycle, `AddRecord` removes the journal after storing, because stored, spooled or reported lost, the attempt is over.

At startup, before the login cycle, `DealWithLostAttempts` walks `FindOrphanJournals`. A journal that `ReadJournal` cannot read was torn before its first record, so it is simply removed. For the rest, `ResumeChoiceFor` weighs the replay against `AllowResume`. When the answer is Offer, the user sees the taker, the title, the answered count out of the plan size, and the elapsed time, with OK or Cancel.

Resuming goes through `PrepareResume`, which honours `BreakTimeCounts`. The orphan is then adopted into `journal_` at its valid length, and the test runs with the journaled settings and bonus system rather than the current options. The journaling source is told the draws, the log size and any pending question index. If the test cannot be opened, because it has gone or its password changed, I store an interrupted record with the `TestChanged` reason and drop the journal. After a resumed attempt finishes, the result window's `AskAgain` decides whether the session goes on. If it does not, or the program is stopping, `RunSession` clears `login_` and `choice_` and returns.

The tricky part is not losing data. Removing an orphan unconditionally would be simpler, but a record the store could neither write nor spool would then vanish. So `StoreRecord` now returns a bool: true on success, otherwise `store_.Spooled`. A journal that was declined or not offered is removed only when that bool is true, which leaves it for the next start otherwise. The header needs the new declarations, the journal member, and the include of the journal header. `Random.h` is needed for `Rng()`. The loop also checks `Stopping()` before each orphan.

Tests should pin down several cases. An unreadable journal is removed without a record. A journal whose record cannot be stored or spooled survives. A declined offer stores an interrupted record. A resume whose test fails to open stores a `TestChanged` record and removes the journal. An attempt that never ran leaves no journal. A resumed attempt continues with the saved mark, skips, clocks and log, settles a pending judged question without asking it again, and ends at once as timed out when the whole-test limit has run out.